When an organisation name is followed by a meeting room, as in "签约地点：某某公司会议室", the department extension treats the room as a department and widens the organisation span over it. A meeting room belongs to the organisation but is not part of its name. The span should stop at the organisation.

In `extend_over_departments`, each candidate run after an organisation span is checked in turn. It is skipped if it is one of the `DEPT_EXCEPTIONS` words, if it contains a char from `DEPT_STOP_CHARS`, or if any of its chars is already claimed. A run that passes all three checks is joined to the organisation. "会议室" passes them, so "某某公司会议室" becomes one organisation span. The fix is another skip, applied before the ownership check. It takes the run of `m` chars starting at `e` as a u32string_view and skips it when it ends with any word in `MEETING_ROOMS`. That list lives with the other vocabulary in wordtests and covers rooms such as 会议室 and 接待室.

I use a suffix test rather than an exact match. That way a longer run that ends in a room word, such as "第一会议室", is also rejected. I don't add the room words to `DEPT_EXCEPTIONS`, because that check compares against the exact word. A test should check that "某某公司会议室" yields a span for "某某公司" only. It should also confirm that "某某公司人力资源部" still extends over the department.